A user-function object can name a library (its 연결파일) whose exports should stand in for the functions its heads declare. Today that library is ignored and the written body always runs. Calls on such objects should reach the library's exports. Tests also need a way to give a test object a declared library.

The host interface is gaining a virtual functionLibrary that returns an empty string by default, so hosts that never override it keep the old behaviour. The machine's callUser is being reworked so that when the host reports a non-empty library, it calls the export instead of compiling and running the body. For the machine to see anything in tests, this test host needs its own override. I add a library field to TestObject, empty by default and in CP949 like lines. The override simply returns objects_.at(object).library. I use at() to match how the other accessors probably look up objects, so an unknown handle fails loudly.

Tests can then set library on a function object and check two things. With the field empty, the body still runs as before. With a name set, the call goes to the library path, and the body is not compiled.